Message windows always count down in their caption and answer themselves when the countdown ends. Some messages have to stay open until the user presses a button. For these, no countdown should appear in the title, because a screen reader reads it along with the title, and the message should be spoken only once.

Today every message is timed. TMessForm::TimerTimer speaks the text on the first tick, while m_countdown still equals CountdownSeconds. It then decrements, writes the remaining seconds into the window title, and presumably answers by itself when the countdown runs out. A message that must wait for the user has no way to opt out. I am adding a per-window m_untimed flag, default false, with a keepOpenUntilAnswered() setter. When the flag is set, TimerTimer speaks once, then moves m_countdown to CountdownSeconds - 1 so the text is not spoken again, and stops the Timer. I prefer this to a separate form or an extra parameter on ShowMessage because it keeps the show path unchanged and lets a caller mark a message after it is already queued or on screen.

Prepare has to reset m_untimed to false, because the window is reused. MessageQueue needs a KeepOpenUntilAnswered(id) that ignores an id of 0. It marks the visible window when its MessageId matches, and it marks any matching queued entry with Untimed so ShowNext applies the flag once it has shown that message. Tests should check three things: the title never gets a " [n]" suffix, the text is spoken exactly once, and there is no automatic result. They should also check that the next message shown in the same window is timed again.